When a token expires partway through a batch of uploads or downloads, the client can try to sign in again before each file. If that sign-in fails, the same failure repeats for every file. A 401 also goes unnoticed when its reply is cut short or is not JSON. A batch should try the sign-in at most once and then report the files that did not get through together.

At present the client notes a refused token only on the code path that reads a reply. A 401 whose body arrived incomplete, or was not JSON, may never reach that check. Initialize() signs in again whenever the portal is not initialized, so during a batch every remaining file can trigger another sign-in. I will hook the transport's reply observer in the constructor so that any status of 401 calls noteTokenRefused(), whatever the body held. In Initialize(), when a batch is running and its one sign-in has already been used, I return early. Otherwise I mark it used.

The flags belong to a scope-bound guard in the transfer loops. It resets the used flag when a batch starts and clears the in-batch flag on exit. An early return then cannot leave the flags stuck. Outside a batch nothing changes. The upload loop and the clean-up of a failed upload entry have to check whether the batch's sign-in failed. If it did, the clean-up returns false, and the loop stops, collects the unsent files and shows one box. A test should pin three things: a 401 with a truncated body still counts as refused, a batch attempts at most one sign-in, and a later batch gets a fresh attempt.